Writing an output file today truncates any existing file of that name at once and fills it as the work goes. If the run fails, is stopped with Ctrl+C or the console is closed, the user is left with a half-written file and has lost the old one. On Windows the output should appear under its name only when complete: until then an existing file stays exactly as it was, and an interrupted or failed run leaves nothing behind. The finished file should keep the source file's times, as archivers do. Standard output and devices such as NUL are still written directly.

Right now the Windows OutputFile has one way to open, openWrite, which truncates the named file before anything is written. The destructor and close() just close the handle and release realName, so whatever bytes reached the disk stay under the final name. Any failure or interruption leaves a damaged file where a good one used to be. I need an opening mode that writes somewhere else and renames into place only at the end. The shared header describes this mode as openReplacing, replace(original) and discard(), plus seek() so the stream's patch() can fix up a header after the body is written.

The temporary file has to sit in the same folder as the target so that MoveFileExA with MOVEFILE_REPLACE_EXISTING stays within one volume; a file in the system temp folder might be on another drive. I'll build the name as the folder, a dot, the base name cut to 200 characters, a dot and a six-character suffix drawn from 62 letters and digits. The folder split looks for backslash, slash or colon. I create it with CREATE_NEW and no sharing, so an existing name is never reused or opened. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry with a scrambled serial while attempt is below 100. Any other error, or running out of attempts, is reported as FILENOTFOUND the way openWrite reports it. If copying the names fails after the file exists, I close the file and delete it before rethrowing.

Not every output can be replaced. "-" goes straight to openWrite. For other names I probe with a zero-access OPEN_EXISTING handle. If the name already exists and GetFileType is not FILE_TYPE_DISK (NUL, a console, a pipe), I write in place through openWrite. A name that does not exist yet, or an ordinary disk file, gets the temporary file. Outputs written in place have no finalName, so replace() just closes them and close() behaves as before.

Ctrl+C and closing the console must not strand the temporary file. Windows delivers these through SetConsoleCtrlHandler on another thread, and an open file with no delete sharing cannot be deleted. So the handler needs both the name and the handle. I keep them in one process-wide slot, guarded by an interlocked flag so that only one party claims the slot, and I install the handler once. The handler closes the handle, calls DeleteFileA, and returns FALSE so the default handling still ends the process. The slot is cleared before the main thread closes or renames the file itself.

replace() copies the last-access and last-write times from `original` when it is given and is not "-". It then clears the slot and closes the handle; if CloseHandle fails, buffered data may not have landed, so I discard and throw IOERROR. Then it moves the file over the final name; if the move fails I discard and throw. discard() closes the handle, deletes the temporary file if there is one, and releases both names. The destructor now just calls discard(). close() on an unfinished temporary file also discards, because a plain close must never leave a partly written file. seek() uses SetFilePointer with the high part. INVALID_SET_FILE_POINTER is ambiguous, so I clear the last error first and treat it as a failure only when an error is actually set.

A test should pin down the following. Before the output is finished, the old target still holds its old contents and exactly one temporary file sits beside it. Discarding, closing early or destruction leaves no trace. After replace, the target holds the new data with the original's write time. Writing to NUL or "-" works in place. The POSIX test already covers this ground; a Windows counterpart probably needs a look.